The fur preset is one flat record that mixes three unrelated concerns. Strand growth covers shell count, texture size, density, bend and the undercoat. Surface and drawing covers shell spacing, height exponent, skin texture, mesh build, fins and shaders. Hair dynamics covers the driver, gravity, spring and damping. Because of this, the background growth job and the shell set take the whole preset even though they only need the growth part. It is also hard to tell which settings force the shells to be regrown. Split the preset into these groups and update the shell upload tests to match.

Today the shell upload test takes smallPreset() and sets withUndercoat, textureSize and strandDensity directly on FurPreset. It then loops over p.shellCount layers, checks that exactly that many texture names exist and that slot shellCount stays zero, and deletes that many textures. The refusal test sets p.shellCount to 200 and expects generateShellsWithUndercoat to return an error. None of these checks needs to change. What changes is where the fields live: after the split they sit in the growth group, so every access becomes p.growth.X.

The reason for the split is shown by the growth-job tests. SyncGrowth used to call attachPreset with a pointer to the whole preset. It will call attachGrowth with preset.growth and preset.surface.shellSpacing. ShellGrowthJob will be built from preset.growth alone. The grown volume will then carry its growth values by value, and the test compares those to preset.growth instead of checking for a null preset pointer. settingsForPreset will return a FurPreset directly, so the furPresetOf conversion from FurSettings goes away. I considered keeping the flat struct and just passing a pointer around. I rejected it because then nothing can compare "the growth that made this volume" against a new preset, and that comparison is the point.

This test's assertions stay the same. Only field paths change, and the refusal case still uses shellCount 200 through the growth group. Other test files need the same renaming: the strand-growth helpers, expectedGrowth and expectedVolume, and the serialization test's everyFieldChanged, which will now fill growth, surface and dynamics. The key thing to keep covered is that the textures uploaded per layer still match the expected set exactly when driven by growth fields. I also have to check that every remaining user of the old flat names is updated.